The benchmark's only memory figure is each terminal's peak resident memory, in megabytes. That counts every shared library page in full, so it says little about what one terminal really costs, and it cannot show gains in a program's own private memory. I want each terminal's memory while idle reported as its proportional set size and its anonymous memory, in kilobytes, with the peak also in kilobytes. The shared figure must be fair between contenders, so all of them must share the same conditions when it is taken. A contender that fails to start should still be reported as a failure.

Today `Measure` handles one contender from start to end. It opens a virtual device under the sandbox directory with the contender's link name and starts the command in a `ConsoleSession`. It waits for the ready text or for raw mode, and times the start. Then it measures idle CPU and wake-ups, receive and keystroke latency, and the flood. It reads `PeakResidentKb` from VmHWM and ends the terminal with SIGTERM or its exit keys. `main` calls this once per contender, so only one terminal runs at a time. `Report` prints the peak as megabytes with two decimals.

Peak resident memory charges the C library's shared pages in full to every process that maps them. Proportional set size splits each shared page among the processes mapping it, and anonymous memory counts only pages no file backs. I can read both from /proc/<pid>/smaps_rollup. I will generalise the status-file reader in `ConsoleSession` into `ProcField(file, name)` and add `ProportionalSetKb` and `AnonymousKb`. The catch is that PSS depends on how many processes share those pages at the moment it is read. If I read it inside the present one-at-a-time loop, each contender would be measured against a different set of neighbours. So all contenders must be running side by side, and their memory must be read in one pass.

That means splitting `Measure`. `Start` opens the device, launches the terminal and waits for it. It returns a heap-held `Running` with the device and the session, or nullptr with the reason in `figures.failure`. `MeasureTraffic` runs the latencies and the flood, reads the peak and ends the terminal. `main` then works in four passes: start every contender, measure idle for each, read PSS and anonymous memory for all, then run traffic for each in turn and reset its `Running`. I keep the peak reading after the flood, since that is when it means most. I chose a `unique_ptr` over moving the objects into a vector because the device and the session are probably not safely movable. The member order in `Running` matters: the device is declared first, so the terminal is destroyed before its device.

Because contenders now coexist, they can no longer all use the link name "bench-port". `ParseArguments` has to give each one its own, "bench-port-" followed by its index. The idle pass runs while the other terminals sit idle beside it. They send no traffic, so I expect idle figures to hold. Traffic is measured while the contenders still waiting their turn remain idle, which I accept.

For edge cases, a contender that fails to start leaves a null entry. Every later pass must skip it, and its PSS and anonymous fields stay at zero while the failure is reported. `ProcField` returns -1 when a field or file is missing, which could happen on a kernel without smaps_rollup. A -1 would then show in the table, and that is honest enough. The rows change too: idle PSS and idle anonymous memory are added, and the peak row moves to whole kilobytes, matching the other memory rows.

A test should check that two contenders get distinct device links and can run at once. It should check that a contender which does not start gets a failure without breaking the later passes. It should check that PSS and anonymous memory come out positive for a real terminal, and that the peak is printed in kilobytes. It would also help to confirm that PSS is read while every started contender is still alive.